The syllabus functions write to the Syllabus table with no regard to who is logged in. Anyone who can reach them can create the syllabus rows for a class or overwrite a month's text, including text someone else already entered. Other screens such as admission, fees and SMS settings already check the user's section rights. The syllabus should follow the same rule under "Examination Basics". Preparing rows or writing a month should need that section's Save right, and replacing existing text should also need Edit. Without these rights the call should write nothing.

Today prepareSyllabus takes only the Db, the session, the class and the current session. It inserts the missing subject rows when the session is current and returns false otherwise. setSyllabusMonth takes the Db, session, class, SBID, month name and text. It refuses any month that is not in syllabusMonths(), which the tests pin down with "Subject" and an injected "April = 'x'; --" string. Neither function knows who the user is, so nothing ties these writes to the rights system that the rest of the project uses.

I'll add a const UserRights& parameter right after the Db to both functions, matching how saveAdmission, generateMonthFee and saveConcession take their rights. I'm choosing this over checking at the screen because the rule then holds for every caller, tests included. For prepareSyllabus I keep the return value meaning "not the current session". Without Save it writes nothing, and I still need to decide whether it throws or quietly does nothing. The header comment should say exactly which. For setSyllabusMonth the edge case is overwriting: I'll require Save every time, plus Edit when the month already held text. That means reading the existing cell before the write. The month-name check should stay ahead of everything else, so an invalid column is refused before any database read. Every caller, including the syllabus screen, has to pass the logged-in user's rights, and each call site still needs a look.

In this test file the existing cases only need to pass UserRights::all(). They keep proving that rows appear only for the current session and only once, that a later subject gets its row, that the text round-trips, and that non-month columns are refused with Refusal. New tests should cover the rights themselves. A user without Save must be refused by setSyllabusMonth, and prepareSyllabus without Save must leave the table empty. A user with Save but not Edit can fill an empty month but cannot replace existing text.